The hex view and the caption label each pick their own fixed-pitch font from the system, and the hex view also formats its row offsets inline. Nothing guarantees that the chosen face really lays out glyphs at equal widths, and the offset text cannot be tested without painting. Both widgets should get a dependable monospaced font from one place. Offsets should stay eight upper-case hex digits and grow past that for offsets beyond 32 bits, with the formatting under test.

At the moment HexPainter builds font_ from QFontDatabase::systemFont(FixedFont), sets 8 points and turns off antialiasing. TQorLabel does the same at 32 points bold. The only check on the label is QFontInfo::fixedPitch(), which reports what the font claims, not how it measures. Column alignment in the hex view depends on every glyph having the same advance, so I want both widgets to take their fonts from one shared place, a WindowFonts header with HexFont() and LabelFont(). The size and weight then live in one spot, and any fallback logic can be added there once rather than in each constructor. HexPainter keeps setting NoAntialias and reading its metrics from the result. The label test will compare the advances of 'i' and 'W' instead of trusting fixedPitch(), and it still expects 32 points and bold.

The offset label is a QStringLiteral arg with width 8, base 16, padded with '0', then toUpper. I'll move it into HexLayout::OffsetLabel, a plain std::string built with snprintf and "%08" PRIX64, so it can be unit-tested without Qt. The painter then only wraps it with fromLatin1. The tests should pin zero, 0xFFFFFFF0, and 0x100000000 printing nine digits rather than wrapping. They should also check that the rows of a RowsToDraw plan are labelled 000000F0 and 00000100.